The sequential and PDS transmission builders each open a transmission on their own. Each writes the INMR01 header, the optional message INMR02 and the dataset INMR02, and the two copies have drifted apart. The sequential dataset's INMR02 leaves out the 0x102C unit, which the PDS one sends as zero. I want both builders to set up the transmission the same way. The common dataset text units should come out identical, and the message file numbering should stay as it is. A later fix to this framing should then only need to be made once.

BuildSequential and BuildPds both start the same way. They write INMR01 with HeaderUnits, passing 2 when there are message lines and 1 otherwise. Each keeps a local file counter starting at 1. When there is a message, each writes an INMR02 with MessageUnits under that counter and then increments it. So the message is file 1 and the dataset is file 2, or the dataset is file 1 if there is no message. After that, each builds its dataset INMR02 list by hand: utility name (0x1028), dsorg (0x003C), lrecl (0x0042), blksize (0x0030), recfm (0x0049), and the qualifiers as 0x0002 when present. The PDS list also carries 0x102C as zero and 0x000C as 10. The sequential list carries neither.

This is plain copy-paste, and the missing 0x102C on the sequential side is where the two copies differ. Nothing about a sequential dataset calls for leaving it out. I'll pull the opening into one helper and the common dataset units into another. The first helper writes INMR01 and the optional message INMR02 and returns the dataset's file number. The second takes the utility, dsorg, lrecl, blksize, recfm and qualifiers, and always includes 0x102C as zero. BuildPds then appends its 0x000C unit to what that helper returns. BuildSequential passes "INMCOPY" with 0x4000, and BuildPds passes "IEBCOPY" with 0x0200.

I could instead keep both lists inline and just add 0x102C to the sequential one. That fixes today's gap but leaves two copies to drift again. I could also push 0x000C into the shared helper behind a flag, but it is a PDS-only unit, so appending it in BuildPds keeps the helper free of a special case. The helper returns the file number instead of taking a counter, because both callers only need the dataset's number afterwards.

Two things change on the wire, and I want to be clear about them. First, the sequential dataset INMR02 gains 0x102C with value 0, which is the point of the task. Second, in the PDS dataset INMR02, 0x000C now comes after the 0x0002 name unit when qualifiers exist, where before it came before it. Text units are keyed, so a reader that looks them up by key should not care. A reader that walks them in order, or a test that compares bytes, will notice. The file numbering stays the same: 2 with a message, 1 without.

The rest of each builder is left alone. BuildSequential still uses its own message flag to write INMR03 and the message records, so it keeps that local. BuildPds keeps the following INMCOPY INMR02 it writes after the dataset one. The 0x000C value is still 10.

Tests should check several things. A sequential build now has 0x102C set to zero in its dataset INMR02. A PDS build still carries 0x000C as 10, and both 0x102C and the name unit when qualifiers are given. The name unit is missing when the qualifiers are empty. The dataset file number is 1 without message lines and 2 with them, and HeaderUnits' count matches. Any golden byte fixtures for sequential or PDS output probably need regenerating because of the new unit and the reordering. The decoder should be checked to confirm it still parses both outputs the same way.